Each tool page types its own heading text, such as "All Tools Hub" on the hub page. These headings can drift from the section names used in navigation. Every page heading should match the name of its navigation section, so users see one consistent name and a rename only has to happen once.

The hub header builds its title column from two `ThemedLabel`s. The first holds the literal "All Tools Hub" at 20pt bold, and the second holds `model.summaryLine()`. The other tool views do the same with their own literals, such as "System Maintenance", "Applications" and "Browser Caches". None of these strings is tied to the section name that navigation shows. That is the cause of the drift: there are two sources for one name.

The fix is to have each header ask for its section's title through `NavigationSections::title(NavigationSection::allTools)`, which means including "shell/NavigationSection.h" here. I'll make the same one-line swap in each tool view rather than adding a per-view title accessor. That keeps the typography, the summary line and the layout untouched.

One edge case needs checking. Where a section's navigation title differs from the old literal, the visible heading text will change. The privacy section heading that read "Browser Caches" is probably one. `title()` probably returns a `QString`, which `ThemedLabel` already accepts, but that still needs a look. A test should assert that the hub header's title label text equals `NavigationSections::title(NavigationSection::allTools)`.